This benchmark program carries its own local helper for letting the window system finish painting. It pumps pending messages and flushes GDI on Windows so that drawing counts toward the measured time. Other benchmarks probably need the same step, and separate copies can drift apart, which would make timings from different benchmarks not comparable. The wanted outcome is one shared definition of "drawing finished" that every benchmark uses.

Right now this file defines a static-style `finishDrawing()` near the top. On `_WIN32` it drains the message queue with `PeekMessageA`/`DispatchMessageA` and then calls `GdiFlush()`. On other platforms it does nothing. The file calls it after `showCommand()` in the heap measurement, after `hide()` and inside the timed lambda in the show loop, and inside the typing timing after `CommandEdit.setText`. The file already leans on a shared `bench` namespace for `millisecondsFor`, so the drawing flush belongs there too. Keeping it local invites copies in other benchmark sources that may flush differently.

I'll delete the local definition and call `bench::finishDrawing()` at every existing call site. The call sites stay where they are, so what each measurement includes does not change. The shared helper has to keep exactly the same behavior: the Windows message pump plus `GdiFlush`, and a no-op elsewhere. Otherwise the before/after numbers shift. I still need to add it to the bench header and its implementation, and check that `windows.h` is no longer needed here only for this helper, though `heapBytes` probably still uses Windows APIs. I should also check other benchmark files for their own copies and switch them over too. There isn't much to test beyond building on both platforms and confirming the benchmark's output format and rough timings are unchanged.